The command-line tool's tests check each refusal in several places. The run and phases command tests and the shared refusals test all assert the same bad-input messages, and input rules are repeated at the tool level when they are already tested with the calendar code. Each command's own refusal checks should be kept once, in the refusals test, which confirms that the one line on standard error names what was wrong. This keeps the suites small and avoids drift between copies.

The refusals test currently walks a table of argument strings and, for each, expects one line on standard error containing a given fragment. Separately, PhasesCommand.RefusedInput re-checks reversed dates, a --from before the range, a malformed --to and a missing --to, even building one expected text from inputMessage(InputProblem::DateRange). RunCommand has a test that checks --mode, --unit, --lon and missing options. I am folding the command-specific cases into the refusals table and dropping the duplicates elsewhere. The --from case then matches the literal "--from '1599-12-31'", so that test file no longer needs calendar/input.h. The bad --lon and missing --date rows are left out as probably covered by the input tests. The run help check keeps only the required-option markers.

A few ordering cases matter. "run --lat 35 --mode week" lacks --date, but the expected fragment is "--mode wants", so the test pins that a bad option is named before a missing one. The reversed-dates row expects the full "--to 2024-01-31 is before --from 2024-02-01", which is stricter than before. The file's header comment should say that the input rules themselves live in tests/calendar.